CHECKSUM says "no files found" whenever it cannot get at its file, even when the file exists but is locked or cannot be opened for lack of privilege. That sends users looking in the wrong place. When the open fails, it should name the file and give the cause, with a locked or privilege status to match. An interrupt during the open should abort quietly. CHECKSUM should also accept /OUTPUT, as DIRECTORY does, with .LIS as the default type, and write the digest there as one line. CHECKSUM$CHECKSUM must still be set as it is today.

Today `openFirstFile` returns nullptr for every failure. A spec that does not parse, a search that finds nothing and a file that `sh.fs.Open` refuses all look the same, and `cmdChecksum` turns each of them into NOFILES with "-RMS-E-FNF". The error from `Open` is thrown away at that point. So a locked file and a file with no access are both reported as missing, and the status does not tell them apart.

I want the function that sees the error to report it. I will still look only at the first entry that is not a directory, as now. If its open fails with `hollin::ErrInterrupted`, I set `status::kAbort` and print nothing, because the user asked to stop. Any other failure gets "%CKSM-E-OPENIN, error opening <full name> as input", with the name built by `sh.mapper.FullName(f.dir, f.entry)` and a second line from `openCause`. The status is `kLocked` for `ErrLocked` and `kPrivilege` for everything else. NOFILES stays for a spec that will not parse and for a search that finds no file. To keep that a single path, I fold the parse error into the `Find` result. The caller then only returns on nullptr, because whatever it needed to say has already been said. I do not try the next match after a failed open. A checksum of some other file than the one the user probably meant is worse than an error.

For /OUTPUT I do not copy the old DIRECTORY block that called `sh.createOutput` and closed the file by hand. DIRECTORY moves to the shared `CommandOutput` helper in this same round, so CHECKSUM uses it too, with facility "CKSM" and default ".LIS". I open the output before the input. A bad output spec then fails before any reading happens. The digest line goes out through `sh.write` only when the line carries OUTPUT, because the command prints nothing by default. I still need to check whether `Has("OUTPUT")` is also true for /NOOUTPUT. If it is, a negated qualifier would print the line to the terminal.

There are edge cases. If the output opens but the input then fails, an output file may be left behind. Whether it stays empty, is discarded or is never created depends on how the helper stages and commits its file, and I need to check that. A read error or an unavailable MD5 also comes after the output is open, with the same question. The symbol is set after the write, with the same hex. Under /OUTPUT, a late write failure would probably be reported by the helper when it closes, and I should confirm that.

Tests should cover the following. A missing file and a malformed spec both give NOFILES. A locked file gives OPENIN with `kLocked`, and an unreadable one gives OPENIN with `kPrivilege`, each naming the full file. An interrupted open leaves `kAbort` and no message. With /OUTPUT and a name that has no type, a .LIS file appears holding exactly the upper-case hex digest and a line feed. CHECKSUM$CHECKSUM is still set in every successful case, with or without /OUTPUT.